Reading a MIDI file sets aside bookkeeping for every channel and key before a single note is read. With a standard library whose empty queues allocate storage eagerly, that is a sizeable and pointless cost on every import, even for tiny files. I want the reader to spend memory only on the channel and key pairs a file actually plays. Results must not change, including hanging notes closed at the end of a track. Separately, the "file is empty" and "file too large" errors should use the same wording as the other importers, so users see one message, not near-duplicates.

SoundingNotes currently builds a vector of channelCount * keyCount deques in its constructor and keeps a side list, m_used, of the indices struck since the last releaseAll, so that releaseAll can visit only those. The comment says it is kept across tracks so a many-track file does not allocate it again. The trouble is the up-front vector itself. A default-constructed std::deque in some standard libraries allocates its map and a first block immediately, so this can mean a large heap allocation before any event is read. Reuse across tracks amortises that cost but never removes it.

I would rather store only what is sounding: a std::map from the combined index to its deque of start ticks. strike inserts on demand. release looks the index up and returns -1 when the entry is missing or empty. releaseAll walks the map, reports every remaining start in order, then clears the map, which also removes the need for m_used. An unordered_map would work, but a std::map gives a deterministic, ascending-index order for releaseAll, and the number of keys held at once is small. One behavioural difference is that releaseAll now reports notes ordered by channel and key rather than by when each pair was first struck. I need to check whether the caller's end callback, or later sorting of the notes, depends on that order. I also need to check whether the object is still constructed once and reused, since reuse no longer matters. The old comment's "at the tick given" is misleading anyway, because what gets passed is each note's start, so I will fix that wording.

The empty and oversize checks in readTune should take their text from a shared import-messages header instead of inline literals, so every importer agrees. The other importers need the same switch, and that header has to exist with both messages. The "MThd" check keeps its MIDI-specific text.

Tests should cover several things. Repeated strikes on one key need to release first-in-first-out. A release with no prior strike has to return -1 without creating an entry. Notes left open at the end of a track must all be closed with their original starts, including several on one key. A second track after releaseAll must start empty. Empty and oversize files must raise BadFile with the shared texts.